The --grid and --range parsers leave their output half-written when the text is bad. The parameter index, and for a grid any values read before the bad one, are already stored when the error comes back, so a caller that keeps going, or checks the struct, sees a mix of old and new. A parameter name with an embedded zero byte is also matched by the part before the zero byte, so it is accepted as a real parameter. On failure the output should be unchanged, and such a name should be reported as unknown.

Today SweepParseGrid and SweepParseRange write straight into the caller's struct. SplitName stores the parameter index into grid->param or range->param before the values are checked. In the list form of --grid, each good value is pushed onto grid->values before a later bad one returns false. In --range, the "LO is greater than HI" error comes after the param is already set. SplitName looks the name up with TumblewatchParamIndex(name.c_str()), which only sees the characters up to the first zero byte. A std::string name holding an embedded zero therefore resolves to whichever parameter its prefix names.

For the lookup I will call ConfigParamIndex, which returns -1 when the name holds a zero byte. Otherwise it defers to TumblewatchParamIndex. The config and sweep-file readers need the same rule, so one helper keeps them all in step.

For the output, I will build into a local SweepGrid or SweepRange and assign it to the caller's struct only on the success paths. This matches what the config apply functions are getting: work on a copy, commit at the end. Clearing the caller's struct on each failure branch would be the alternative, but it still changes the caller's value and needs an edit at every return false. SweepParseGrid has two success returns, one for the LO:HI:STEP form and one for the comma list, and each needs the commit. The grid holds a vector, so I move it out. The range is small, so I copy it.

Tests should start from a prefilled struct and check it is untouched after three failures: an unknown name, a list whose later element is bad, and a range with LO above HI. They should also check that a name with an embedded zero byte is rejected with the unknown-parameter error.